Today the pairing of ORV and bank rows runs under one fixed set of rules. The timing window, for one, is a constant. There is no way to try a different set against every month and see what it would change. Users need to be able to weigh candidate pairing rules against one another across all offices and months before setting new rules. Setting them reopens closed months, so comparing first matters. Each explanation of a month should also record the rules it was paired by.

At present the explanation code pairs under a constant window, kWindowDays, which equals kTimingDays. An Explanation carries only its period and lines, so nothing says which rules produced it. Once rules become settable, every explanation, including stored months that mergeMonths reuses, has to carry its PairingRules. To weigh sets against each other, I want a routine that pairs every office month by month under several rule sets. Calling explainEveryOffice once per set would reread the same rows repeatedly. Instead, each month's rows should be read once, using the widest window among the sets, and then paired under each set. So readBuckets needs the window passed in rather than using the constant.

The offices are split into shares, each on its own connection and thread, like the existing parallel explanation. Results go to a callback, month index and share count included, so callers can aggregate without holding everything in memory. The callback returning false stops further months. Calls happen from the share's thread, one at a time. Tests should check that for one call, the lines under each set are the same rows in the same order, and that group numbers stay unique within a call. They should also check that the stop request is honoured and that head-office pairing behaves consistently across the sets.